The scoped guard for QVK mutexes only handles the plain case: always take the mutex, give it back at scope end. So the board lock and the ring lock each carry their own copy of the same acquire/release logic. The error-info get and set functions still acquire and release by hand. The wrapper that runs code under a mutex special-cases a mutex not yet created. I want one guard that covers all of these: a mutex not yet created, a mutex this thread already holds, a try with no wait, and giving the mutex back early with the release's result. Then the lock wrappers and hand-written pairs can share it.

Today QvkMutexGuard calls QVK_MutexAcquire in its initializer list and keeps the result in status_. Its destructor releases only when status_ is QVL_OK. That ties two separate facts to one value: whether the acquire went well, and whether anything is held. It works only because the guard always tries to take the mutex. It also gives a caller no way to release before the scope ends and learn the release's result. QVL_ErrInfoSet needs exactly that, because it returns the release status. QVK_UnderMutex sidesteps the guard entirely for a null mutex. QvdBoardLock and QvdRingLock each keep their own status_ and taken_ pair, with an owner check in one and a null check in the other.

I'll give the guard a small policy argument saying when it takes the mutex. The default keeps today's behaviour: a null mutex goes to the primitive, which fails with QVL_ERR_INTERNAL. The second option skips a null mutex. The third skips a null mutex and also one whose dwOwnerThread is the current thread, which is the board lock's owner check. A guard that skips reports QVL_OK but must hold nothing. So I'll keep a separate held_ flag, and the destructor and release will key on held_ rather than status_. A policy enum fits better than more wrappers: the two lock classes can then derive from the guard and pass their choice to its constructor. The alternative is more classes copying the same bookkeeping.

Early release clears held_ before calling QVK_MutexRelease. A second Release call, or the destructor afterwards, then returns QVL_OK and touches nothing. One overload takes an ErrInfo so a caller can report the failure elsewhere. The default uses the guard's own info. A timeout of 0 stays a try. If another thread holds the mutex, that try fails with the primitive's timeout status, and held_ stays false.

Once the guard has these options, QvdBoardLock becomes a subclass that asks for the owner-check form. Its destructor checks Held(), releases, and then runs QVD_BoardSettle, as before. QvdRingLock probably reduces to a constructor that passes the skip-if-null form with its timeout, and its out-of-line constructor and destructor go away. QVK_UnderMutex uses the skip-if-null form instead of its own branch. QVL_ErrInfoGet and QVL_ErrInfoSet use a guard. Get now bails out when nothing is held, and Set returns the result of the early release.

Tests should pin down several things. A null mutex gives QVL_OK under the skip-if-null form, QVL_ERR_INTERNAL under the default, and not held under the owner-check form. A nested owner-check guard on a held mutex reports QVL_OK, holds nothing, and leaves the outer hold in place. A try from another thread reports QVL_ERR_TIMEOUT and holds nothing. An early release gives the mutex back exactly once, so another guard can take it while the first is still in scope.